The library's exported C functions (DBSyncXE, SetEmpresa, Ex_F_PrecificacaoProdutos, LibExit, RunModuleEventLoop) all reach one shared module instance, with its database connection and statement cache. Nothing stops two host threads from calling them at once, so a reconnect on one thread can swap the connection out from under a SetEmpresa on another. Hosts should be able to call the exports from several threads and have the calls take turns, each thread still seeing only its own last error. A host that calls an export again from inside a modal screen's event loop must keep working.

Today every export, plus the load and unload routines, hands its work straight to module::runExport. That turns an exception into the calling thread's last error and goes on to pricingModule(). Nothing orders concurrent calls. The module, its connection and its statement cache make up one shared state, so a DBSyncXE that builds a new connection can race a SetEmpresa that is preparing a query on the old one. Only the last-error record is kept per thread, and that part is already right.

The fix is one lock that every export holds for the whole of its work. A per-object lock inside PricingModule would need auditing of each member and still would not cover the connection swap as one step. A single lock at the library boundary is coarse, but most of the exports are short database calls, so it fits. The lock must be recursive. Ex_F_PrecificacaoProdutos with a modal flag, and RunModuleEventLoop, run an event loop inside the export. Host code driven by that loop can call another export on the same thread, and a plain mutex would deadlock there. I make it a function-local static, so it exists before the constructor-attribute loadModule runs and is not destroyed before the destructor-attribute unloadModule. Static initialisation order between translation units is otherwise not guaranteed.

I take the lock inside the lambda passed to runExport, not around the runExport call. That way anything thrown while locking or working still goes through the error channel and the lock is released by the guard. A small wrapper, runSerialised, taking a std::function, keeps each export a single line. LastErrorMessage stays unlocked because it only reads the calling thread's own error.

A test should start several threads on one loaded module. One reconnects every so often while the others call SetEmpresa with valid codes, and some threads pass a refused company (-1) and must see the ORA-20001 message, with no other thread's error leaking into theirs. LibExit afterwards should leave no error. Alongside this I am tightening SetEmpresa so that it refuses NaN and infinity before they reach the database. Those cases belong in the out-of-order test, next to the huge codes that should still come back as ORA-20001.